Installing a plugin from the server shows only that an install is running. There is no sign of how much of the archive has arrived. On a slow link or with a large archive, users can't tell whether it is progressing or stuck. The install screen should show the download's progress as it goes.

Right now downloadPluginAndExtractAsync rejects bad names, builds the archive path under archivesDir and calls client.downloadPluginAsync(name, archive). It then awaits the HTTP result and extracts the archive. Nothing between the start and the result reaches the caller, so the pages state can only hold a set of names being installed. The transfer can report progress, but the result never carries it out. So I'm threading a progress callback from the caller, through this function, into the client's download. The parameter is defaulted in the header, which keeps existing callers compiling unchanged.

This function only passes the callback along, moved, to downloadPluginAsync. The early return for a bad name never calls it. Throttling and posting to the main loop belong in the client, and so does ignoring redirect bodies. The pages state keeps a map from name to progress and notifies a separate observable. A test should check that updates reach the callback, with a final received == total. It should also check that an empty callback behaves as before.